The user management dialog fills the user record form's fields one by one from outside, in both the add and the edit paths. The form should own how it is prepared for a new user or for an edited one. That keeps the two paths consistent, and an edited user's stored password stays untouched.

Right now Tuserfrm::adduserbtnClick clears username, password, comment and admin on Tadduserfrm itself and unchecks the hidden edit box. edituserbtnClick sets the same widgets from the current userdb record, clears password so OK keeps the stored one, and checks edit. Both handlers reach into the form's widgets and repeat the same list of fields. If a field is added, one path could miss it. I'll give the form two entry points. One prepares it for a new user, the other prepares it from a small value type holding name, admin flag and comment. The password is deliberately left out of that type because it is never read back from the table. Preparing a new user can reuse the edit path with an empty record and then clear edit.

The dialog callers shrink to a single call each. The login form's timer gets the same treatment with its own prepare function. Tests should pin down two things. After preparing a new user, every field is empty, admin is off, and edit is unchecked. After preparing an edit, password is empty, edit is checked, and name, admin and comment match the record.